The "think" recite mode (masked recall) is not fully working. Starting it should grey out every word of the English sentences after the title. Pressing Q should uncover the current sentence one word at a time. Pressing C should uncover the rest of the sentence and move on. Stopping should bring back the key-word colours. This has to work in both the separate-pages layout and the mixed layout.

Today, uncovering a sentence sends the page one styling call per word. Masking has no batch path either.

The page-side class can already report `WordCount` for a sentence and style a single word. The handler's `UncoverCurrentSentence` loops over the sentence's words, from word 1 (or word 0 when the mixed layout shows Chinese) up to `MaxWordNo`, checks `WordRevealed`, records the word in `m_revealed`, and calls `StyleWord` once per word. It looks up the keyword flag in `m_wordFlags`. Masking a range of sentences has no single query that both greys the words and returns each word's flags.

I will add two calls to the page side. `MaskWords(from, to)` runs `__mvxAgent.mask` on the English frame for the "ste" labels, using the grey `#E0E0E0`. It waits with `QueryTimeoutMs` and converts the nested list it gets back into per-sentence flag vectors. It returns an empty result if there is no frame or if `from > to`. `UnmaskWords` sends one fire-and-forget `__mvxAgent.unmask` with a compact JSON array of `[n, k, colour]` entries, and does nothing when the list is empty.

Doing this in one batch keeps each key press to a single script round trip, instead of one per word. The handler then keeps a `m_masked` map from which entries are taken as words are uncovered. The test fake has to implement both overrides and log them. A page-level test should check that the title stays unmasked, that every other word reads as masked, and that Q uncovers word 1 first, in both layouts.